The command-line tool still drives everything through the old cell-based region table. It reads and writes cells by column with fixed capacities, prints hard-coded message constants that ignore the chosen language, and formats its own --list, --check and --verify reports inline. The writer, loader, checker and verifier now work on a plain list of region rows, and their headers have moved into subfolders, so the tool has to follow them. Its behaviour and output should stay as they are, and the "no regions" and out-of-memory messages should appear in the user's language.

Today the tool loads the layout into a MemoryRegionTable and passes it everywhere as a RegionTable. To assign -i images it scans rows with GetCell(row, COL_REGION, kRegionNameCapacity) and writes with SetCell(row, COL_IMAGE, path). It decides that the region map would overwrite an input by comparing against m_images, and it prints the table, the check findings and the verify lines itself, using a snprintf into a 256-byte buffer for the verify columns. Errors like kMsgNoRegions and kMsgOutOfMemory are fixed strings, so a Japanese-speaking run still gets one fixed text whatever the language. Now that LoadLayout returns a std::vector<RegionRow>, and GenerateImage, CheckLayout and VerifyImage take that vector, none of this compiles as it stands. The include paths such as file_access.h and image_writer.h also no longer match the new folder layout.

I'll move the tool onto std::vector<RegionRow> throughout. AssignImages becomes a FindRow lookup that sets imagePath, with the same "defines no region" problem text. InputAt takes the rows and asks OverwrittenInput whether the path hits the layout or a region's image. That checks the images actually on the rows, which after AssignImages are the assigned ones, instead of a separate map. The output check stays on IsSameFile.

The report code (StreamSink, PrintTable, the findings and verify printing) belongs beside the other reports rather than in the CLI's own file, so I'll call PrintRows, PrintFindings and PrintVerification from reports.h. I could keep the inline printing and only retype it, but the findings and verify formats are self-contained, and sharing them keeps this file to argument handling and exit codes. Messages go through MessageId: the sink gets {MessageId::NoRegions}, and the --list and bad_alloc paths use MessageText with the language.

For the region map, the rule still holds that the map's file is made before the image is written, so a map that cannot be opened leaves the image untouched. It is only committed after the image exists. Instead of a ReplacementFile plus a separate RegionDigests observer and a hand-built MapJson write, I'll use a MapFile that is itself a WriteObserver. It goes into the observer vector after the progress line, and Commit(output, map) writes and commits in one step. If it fails to open, or the commit fails, the result is MapFailure, as before. The overwrite check still runs before anything is opened.

The option declarations repeat Say(english, japanese) for every option, so a small generic lambda that picks add_flag for bool members and add_option otherwise cuts the noise. CLI11 still sees the same names, so the exclusions and capture_default_str keep working on the returned pointers. The -i option must keep allow_extra_args(false), so a layout that follows -i's value is never taken as a second image.

Edge cases to keep: an empty layout under --list still prints nothing to standard output, reports "no regions" on standard error, and exits with failure. An empty layout without --list, --check or --verify fails before any file is opened. A map path equal to the layout, an assigned image or the output is refused. Tests should pin the --list lines, the check format with and without a line number, including the "no findings" line, the verify outcomes and the size mismatch line, the exit codes, and the localized messages. They should also check that a map that cannot be opened leaves an existing output file unchanged. The existing writer and loader tests already need moving to rows, and the dialog code follows the same switch.